Exporting a dictionary and then importing that export with --replace does not give back the table we started with. When several rows in chr12 share a key, the import keeps only the last entry written for that key, so the extra rows are lost. An export also writes out rows with a null or empty key, even though no lookup can ever reach them. I want replace-mode import to act as a true restore: every exported line becomes its own row, in order, duplicates included. Export should leave out keyless rows and say how many it dropped. The in-memory dictionary should handle a replace-mode merge the same way.

Today ExportDictionary reads every row of chr12 in _rowid_ order and pushes each one as an entry, including rows whose chr1 is empty. ImportDictionary, after optionally emptying the table for ReplaceAll, runs every entry through the same find/update/insert loop. That loop looks the key up and keeps a set of rowids the import has already written. So a second entry for the same key lands on the import's own row and counts as repeated. It does not become a new row. Under ReplaceAll that is the wrong result: the table was just emptied, so the only rows find can match are ones the import itself wrote, and any duplicate keys in the export are folded away.

The fix is a separate path for ReplaceAll. After the delete, every entry goes in through the insert statement in order, summary.added counts them, and the transaction commits with that count. The other policies keep the find/update logic as it is. I will pull the insert-and-count step into a small local lambda so both paths share it, and the non-restore branch still records sqlite3_last_insert_rowid afterwards. I also considered changing the lookup to ignore rows the import wrote, but that would change what merge modes mean. A dedicated branch is clearer and makes no per-entry lookups. Before returning I reset the insert statement so it holds nothing.

On export, I skip rows whose ColumnText(0) is empty, count them, and report the count through an optional keyless pointer so existing callers keep working. Null and empty keys probably both come back as empty text, which I should confirm. The CLI export prints a warning when the count is above zero. Elsewhere, MemoryDictionary::Merge needs the same restore meaning, which means appending later same-key rows that no lookup reaches. The usage text also has to describe --replace as a restore.

Tests should cover three cases. An export with duplicate keys, re-imported with ReplaceAll, should reproduce the rows and their order exactly, and added should equal the entry count. Keyless rows should be skipped, with the right count reported. Merge modes should still fold a repeated key into a single row.